Every test fixture that needs a scratch folder builds its own: it calls mkdtemp on a pattern fixed under /tmp, asserts it worked, and calls remove_all in TearDown. The copies differ in small ways. The CLI tests ignore TMPDIR. The fake-ngspice fixture unsets TMPDIR instead of restoring it. The same four catalogue files are written out by hand in more than one place. Scratch folders should be made and removed in one consistent way that respects the user's temporary location, and shared catalogue fixtures should be written with a single call.

Right now CalcCli makes its suite folder in SetUpTestSuite with mkdtemp on "/tmp/lcfilter-cli-XXXXXX" and removes it with fs::remove_all in TearDownTestSuite. SavedReport repeats the same steps per test with "/tmp/lcfilter-save-XXXXXX". The sweep, plot, signal, save-fault, catalog-change and ngspice fixtures each carry their own variant. Every one hard-codes /tmp except the ngspice one, which uses fs::temp_directory_path. Each one also relies on TearDown running to clean up. The folder's lifetime is spread across SetUp, TearDown and a bare string member, when it should belong to one object.

I want a small RAII TempDir type in a shared test header. It makes a unique folder, exposes it through folder() and removes it on destruction. It probably takes its location from the system temporary path rather than /tmp. The per-test fixtures then hold a TempDir member and keep their existing string member, initialised from it. SavedReport gets own_ with dir_ = own_.folder(), so every existing use of dir_ stays as it is. The order matters here: the TempDir has to be declared before the string that reads it, because members are initialised in declaration order. I could instead turn dir_ into an accessor, but that would touch every test body for no gain.

The suite-wide folders in CalcCli and SweepCli need different handling. A plain static TempDir would be constructed before gtest starts and destroyed at program exit, in an order I don't control. Instead I use a static inline std::optional<TempDir>. I emplace it in SetUpTestSuite and reset it in TearDownTestSuite, which keeps the lifetime exactly where the old code had it. With inline statics the out-of-class definition of root_ is no longer needed. CalcSaveFaults creates its catalogue copy lazily and currently tests catalogs_.empty(); an optional TempDir fits that pattern too. The ngspice fixture points TMPDIR at its own tmp folder and then unsets it afterwards. Once later tests make their folders from the temporary path, that teardown has to put back whatever TMPDIR held before, not just clear it.

Alongside this, the catalogue fixtures get tidier. FixtureFolder becomes CatalogSet, and the four WriteParadoxFixture calls, one each for S_Core, F_Core, Wires and Cap, collapse into a single WriteParadoxCatalogs(dir, set). That removes the risk of one fixture forgetting a file. In the tiny folder, the steel cores are built with SteelCores(rows, names) rather than passing kSteelFields to Cores by hand. I still need to check the helper header to confirm it provides those names.

For checks, the existing CLI, sweep, plot, save and signal tests should pass unchanged, since dir_ and root_ hold the same kind of path as before. Beyond that, nothing named after the old patterns should be left behind in the temporary location after a run. A test run after FakeNgspice should still see the caller's TMPDIR rather than an unset one.